Dialogs and other windows that are placed before the desktop has drawn their frame sometimes jump right after they appear. The first placement works from a guessed frame, and once the real frame is known the window may be moved a second time. This visible jump is distracting and can fight with what the desktop itself does with new windows. Each window should be placed once, when it is shown, and then left where it is. When the owner window is maximised or full screen, its frame should still be used as the guess.

Today `placeWindow` computes the geometry with `fittedGeometry`, using `expectedFrame` as a guess for the frame. If the window has no frame yet and is not frameless, it also attaches a `PlaceWhenFramed` helper as a child. That helper filters Move, Resize, Paint and WindowActivate events and deletes itself on Hide. On the first such event after `frameOf` reports a real frame, it queues a zero-delay timer. The timer calls `placeWindow` again if the window's `frameGeometry` does not fit inside the screen's available area. That second pass is what causes the jump: the window appears in one spot and then moves a moment later.

I want a single placement based on the guess and no correction afterwards. I could narrow the trigger or only nudge the window by the difference between the guessed and real frames. Either way the window would still move after it is visible, which is the thing I want to stop. So I am removing the helper entirely, along with the code in `placeWindow` that creates it and looks for an existing one. The `QPointer` and `QTimer` includes then go too.

The correction pass is also why `expectedFrame` skips maximised or full-screen candidates other than the window itself: their frames may lack edges. Without a later fix-up, that skip makes things worse. A maximised owner is skipped, and the active window is probably often that same owner, so the loop can end with empty margins and the window is placed as if it had no frame at all. A frame that is a bit too thin is a better guess than none. So `expectedFrame` should take the first non-null frame from the window, the owner, or the active window, whatever their state. Frameless windows still get an empty frame.

A test should check that `placeWindow` on an unframed window creates no helper child and that the window is not moved again once it is shown and framed. It should also check that `expectedFrame` returns a maximised owner's frame and no longer falls through to the active window or to empty margins. `PlaceOnShow` and `placeOverOwner` still need a look to be sure they never relied on the second placement.